When a backup process dies or is killed partway through, its history record stays "running" forever. The destination detail view and agent status keep reporting a run that no longer exists. A run that nothing is doing any more should show as finished, marked failed because it was interrupted, so users see what really happened.

Right now the history test for the destination detail view writes a record with a running outcome and simply checks how it displays. Nothing checks whether that run is still alive. The underlying fact is that a real run holds the repository lock (FileLock::repository under the home's locks directory). So a "running" record whose repository is free has to be stale. I am making the record listing consult the lock: when the lock is held, the record stays running, and when it is free, the record is finished as failed with BackupRunner::interruptedMessage as its last issue. I prefer this over a timeout heuristic because a long backup can legitimately run for hours, and the lock is the ground truth. AgentControl gets the same treatment through BackupRunner::listRecords, both for status and for destination detail.

The test needs to pin both sides. First I take the repository lock before showing the view, so the record remains "running" through the existing assertions and the screenshot. Then I release the lock and call poll on the model. After that, the first record's outcome must be failed and its last issue must be the interrupted message. Holding the lock first matters. Without it, the earlier checks would already see a failed record, and the test would no longer show that a live run is left alone. Separately, runs ended by a signal or by closed MCP input should record themselves as cancelled rather than being left to this cleanup. Those cases are exercised in other tests.